A work-order window needs to store the header and its in-grid task lines together, in a single database transaction. Today the line editor can only store a row by itself and then reload the grid. So a multi-part save cannot commit or roll back as one unit, and after a rollback the buffer cannot be put back.

Right now `EdicionLineas::guardar()` does everything at once. It takes the value of any open cell editor into the row, stopping if `delegado_->legible` refuses it. It drops an untouched appended row and stores the row through `servicio_`. Then it calls `recargar` and `actualizarAcciones`. That fits a grid that saves alone. The work-order window, though, holds the header transaction itself, so the line step must not reload the lines partway through. I am moving the cell-editor commit into `confirmarCelda()` so both paths share it. I am adding `guardarEnTransaccion()`, which stores the pending row, skips the case where nothing is pending (Navegar) and cancels an untouched insert, and only repaints. I am also adding `restaurar(Registro::Copia)` so the caller can put back the buffer it copied before a rolled-back transaction.

Because the new method names the nested type `Registro::Copia`, the forward declaration of `Registro` is not enough any more and the full header has to be included. One thing to check: in `guardarEnTransaccion` the editor is committed before the Navegar check, while `guardar()` checks state first. A test should cover a rollback followed by `restaurar`, an unreadable cell value returning false, and an untouched new row being discarded.